Opening a large text file in the viewer is slower than it should be. Loading passes over the whole decoded text more often than it needs to. The wanted result is a faster load with exactly the same lines and the same detected line-ending style as today.

Today the header declares two separate routines. countLineEndings picks the style with the most breaks: CR LF counts once, ties go CrLf, then Lf, then Cr, and no breaks gives CrLf. splitIntoLines cuts the same text at CR LF, CR and LF into loadedText.lines. The loader probably calls both, so every character of a big file is scanned twice for the same breaks. The other load-time work is already being trimmed: a sample is checked for UTF-8 first, and the ANSI round-trip test uses a byte table on single-byte code pages. This double scan is the obvious one left. Making countLineEndings itself quicker would still leave two walks. The splitter already stops at every break, so counting there costs almost nothing. I am folding the count into splitIntoLines, having it return the LineEndingStyle, and dropping countLineEndings.

Callers of countLineEndings have to switch to the returned value, and I still need to find them all. The counting must cover the real text only, never the empty line or the partial marker added when `partial` is set. A CR followed by LF must count once, as CrLf, and not also as a Cr and an Lf. A test should pin down the same results as the old function for mixed endings, each tie order, text with no breaks, a trailing lone CR, and partial loads. It should also check that the split lines themselves are unchanged.